When a phonebook window that the fax driver opened read-only uses "Save Phonebook As", the new copy is opened for writing. At the next list notification the window then loses the driver's copy-to-target button. The copy should open read-only too, so the window keeps behaving as the driver started it.

Today SavePhonebookAs copies the file with CopyFileW. On success it updates phonebookPath, sets isNewFormat, and reopens the store with a hard-coded false for read-only. For a window launched read-only by the driver, that quietly makes the store writable. The copy-to-target button probably depends on the store's readOnly state when the list refreshes, so the button disappears the next time an item is selected. The window already knows how it was launched through openReadOnly, so I'll pass that to Open instead of false. Forcing true would wrongly lock ordinary windows, and reading the flag back from the store after Open would be circular.

I'll add a comment explaining why the flag is carried over. The existing read-only reopen test is the natural place to extend. It should save a copy under a new name, then check three things: phonebookPath points to the copy, store.readOnly is 1, and after a selection the copy button is still there. The failure path, where CopyFileW fails, is not affected.